When the command line renders or prints a puzzle page, it takes its print options from the settings file alone. The page layout the puzzle is drawn with is ignored. The print options window behaves differently. It starts from the layout: the puzzle grid object decides grid lines and lower case, and the words/clues object decides the number of columns, with 3 when there is no such object. As a result, the command-line output does not match what the program prints.

The headless commands should start from the same options the window does. Users also need a way to switch off grid lines and lower case when the layout turns them on. That means `--no-use-grid` and `--no-lower-case` should be added, and the help text updated to match.

Today PrepareJob builds job.options from PrintOptions::FromSettings(job.settings) right after loading the settings. It then ORs in --answer-key, --use-grid, --lower-case and the underscore flags, and ANDs out the --no-title/--no-body/--no-words/--no-bonus flags. The --word-option, --columns, --first and --last values are read straight into the options struct. All of this happens before the collection file is opened and before any --layout record is copied into job.printCopy. The page layout therefore never affects the options, even though the print options window takes grid lines, lower case and columns from it. That mismatch is the whole bug.

The fix needs the options to be built after job.printCopy has its final page layout. That is either the puzzle's own layout or the record chosen by --layout. I'll put a helper next to FromSettings, ForPrintCopy. It takes the settings and then applies the layout's overrides through ApplyLayout. ApplyLayout resets NumColumns to 3 and walks the used objects. A puzzle grid object sets UseGrid from Transparent() and LowerCase from LowerCase(). A words/clues object sets the column count. The last object of each kind wins. Keeping this in the options type, and not in the command file, lets the window and the CLI share one definition.

Building the options late collides with the early validation, which returns usage errors before the file is touched and status is set to kExitFailed. I want to keep argument errors early, so I'll parse into locals first. The word option goes into an optional, columns into an int, and first and last start from job.settings.FirstLetters/LastLetters. These values are applied onto the options afterwards.

Columns needs care. Previously any absent --columns left the settings' value in place, and checking NumColumns < 1 made sense. Now an absent --columns must leave the layout's value alone. So I track whether it was given. An explicit value below 1 stays a usage error. A layout whose words object stores a bad column count is a data problem, not bad arguments, so it gets a separate failure after the overrides: kInvalidColumns, reported through Fail like the other message-box texts.

The new negative flags go into kFlagOptions. UseGrid becomes (stored-or-layout || --use-grid) && !--no-use-grid, and LowerCase follows the same pattern. Passing both halves of one pair is contradictory, so I reject that early with an "exclude each other" message instead of quietly letting one win. The help text has to describe where options now come from, including the default of 3 columns, and list the new flags.

Tests should pin ForPrintCopy directly. Without a grid or words object, the settings' grid and case survive, and columns become 3 even when the settings say 7. A grid object forces lines and case on or off regardless of the settings. With duplicate objects, the last one decides. The word option is untouched. CLI tests would also be worth adding for --no-use-grid against a layout with lines, for the conflict error, and for an explicit --columns beating the layout.